Text pictures with large type are slow to render. At big pixel sizes, such as 48px headings, Qt draws every glyph as a filled outline, so each occurrence of a letter is rasterised again every time a picture is made. Repeated or re-rendered text pays that cost over and over. I want large-text rendering to be fast, with output that looks the same as before: glyphs in the same places, with the same amount of ink, in the requested colour. This matters because text pictures are rendered often, and large labels make the app feel sluggish.

Right now `TextPicture::render` lays the text out with a `QTextLayout`, sets a clip rect and a pen on the `BitmapContext` painter, and calls `layout.draw`. Above some size Qt stops using its own glyph cache and fills each glyph's outline path. So for big fonts every letter is re-rasterised for every occurrence and every render. `layOut` also calls `setCacheEnabled(true)`, but that caches layout data, not rasterised pixels, so it does nothing for this cost.

My plan is to draw each glyph once into a small image at the pictures' density, `pixelsPerPoint`. The image is keyed by raw font, glyph index and colour and kept in a per-thread `QCache` with a byte budget. Then I walk `layout.glyphRuns()` and blit each glyph at its position, snapped to whole device pixels plus the glyph image's top-left offset. Doing it per glyph, instead of caching whole rendered strings, lets common letters be reused across different texts. Keying on colour avoids having to tint at blit time. Snapping to whole pixels keeps blits crisp, at the cost of losing sub-pixel placement, so positions can differ from Qt's by up to about a pixel. The per-glyph image gets a small margin around the scaled bounding rect so antialiased edges aren't cut off. Once this is in place, the `setCacheEnabled` call in `layOut` serves no purpose and can go. A glyph with an empty box still needs a nonzero cache cost, so I'll insert it with a minimum cost of 1.

There are edge cases. `GlyphKey` needs `operator==` and a `qHash` overload for `QCache` to accept it. The cache is `thread_local` because pictures may be rendered off the main thread and a shared `QCache` isn't thread-safe. I'm also dropping the explicit clip rect. That is probably fine because the canvas is sized to the layout, but I should check that nothing relied on clipping overflowing ink.

The test has to pin down that the cached path matches Qt's own drawing. I'll render a two-line 48px DejaVu Sans string with an explicit newline through `TextPicture::render` at width 500. In parallel I'll build a reference image of the same size at device pixel ratio 2, laid out the same way (newline replaced by a line separator, same wrap mode and line width) and painted with `layout.draw`. Then I compare total alpha coverage within 2%, and the bounds of pixels whose alpha exceeds 128, side by side within one pixel. That one-pixel tolerance absorbs the whole-pixel snapping. A guard that the reference has substantial ink keeps the test from passing on two empty images. I also check that the picture still contains dark green, so the colour reaches the cached glyphs.

The test needs `QPainter`, `QTextLayout` and `<tuple>` for the table of sides. The reference hard-codes a ratio of 2, which presumes `pixelsPerPoint` is 2 in this test setup. That is worth confirming against the device profile used in the test.